When the user stops a long data-changing job («Отмена»), the window hangs until the database transaction has been rolled back. For years of data that rollback takes seconds. The stop should end quickly. Readers should still see the old data, and no other write should touch those rows before the undo completes.

Today Rollback() calls m_transaction->Rollback(&m_error) whenever a transaction exists and then resets it. The client therefore waits for the server to undo every row the job wrote. After a stop on a large database that wait dominates the time to the end. My plan is to act only when the transaction is open and CvRunSteps::Cancelled() is true. In that case I detach the connection from the job run with CxJobRun::Detach(m_sql) and ask m_sql->Abandon() to drop the session. The server then undoes the work as the session ends. Readers keep seeing the rows as they were, and no other write can reach them before the server has undone them. Rollback() then returns false without waiting.

If Abandon() fails, I fall through to the ordinary rollback so nothing is left half-done. Uncancelled failures also keep the ordinary path. A bench should stop the job (for example the removal and the merge) at several points, check that the end after a stop is short, and check that the data comes back unchanged.